PNG frames can now be inflated by ISA-L in builds that have it, with libspng's zlib path kept as the other decoder. The CLI tests do not yet cover this. They should check that `--version` reports which inflate a build uses, and that the `PELLUCOR_PNG_DECODER=libspng` setting is honoured in that report. They should also check that a PNG frame with a broken zlib stream is refused with a clear message while earlier frames are kept. The broken streams to cover are a stream cut short, a copy from too far back, a stored-block length mismatch, and a bad Adler-32. Whichever inflate runs, users should see the same refusal.

The CLI test file already has a HelpAndVersion test. It checks that `--version` prints "Vector path: ", "Frames: TGA" and the JPEG line, and the JPEG line depends on whether the build has JPEG. PNG frames now have a second inflate, ISA-L, which is used for 8-bit frames when the build defines PELLUCOR_PNG_INFLATE. The version text should say which inflate is in use, on a line of its own, so the test should expect that line too.

I'll build an INFLATE_TEXT string under the same kind of preprocessor switch as JPEG_VERSION_TEXT. With PELLUCOR_PNG_INFLATE defined, the expected text depends on the environment. If PELLUCOR_PNG_DECODER is "libspng", the line reads "PNG inflate: zlib via libspng". Otherwise it starts "PNG inflate: ISA-L 2.", which I leave open so the test doesn't tie itself to one ISA-L minor version. With only PELLUCOR_PNG, the line is the libspng one. With no PNG support, all I can expect is the newline. I have to read the environment variable with std::getenv rather than hard-code the result, because the tests may run under either setting. Checking for a null pointer before building a std::string avoids treating a null pointer as text.

The larger part is BrokenFrameKeepsEarlierFrames. It already has PNG cases with a damaged CRC or a damaged sample. Those cases reach libspng's checks, but they don't reach the particular ways a zlib stream can be wrong, which is where the two inflates might diverge. I want cases built by hand with the shared helpers: with_image_data, stored_zlib, unfiltered_rows and TOO_FAR_BACK. They use a 3×2 RGB picture with filter type None, so I know the rows exactly and can build a stream around them.

I'll add four streams. The first is a stored stream holding every row byte but the last; it should be refused with "IDAT stream too short". The second is the fixed-code stream that copies at distance 1 before any byte is out, expected to give "IDAT stream error". The third is a stored stream where I flip a bit in byte 5, the block's inverted length, so LEN and NLEN disagree; I'll build it with a lambda so the case stays inline. The fourth is stored blocks of 7 bytes with an Adler-32 off by one, which exercises several blocks and the trailer check. Every case puts good frames at 1 and 3 and expects the frame at 2 to be refused as "not a valid PNG" with a full message ending in a newline. That pins down that both decoders map these faults onto the same words.

Edge cases: the helpers and SPNG_COLOR_TYPE_TRUECOLOR exist only with PNG, so I'll declare rgb_png and rgb_rows inside #ifdef PELLUCOR_PNG. The case entries probably already sit inside that guard along with the other PNG cases, which I'll check. Where a helper can't express a fault, such as an incomplete Huffman code that ISA-L accepts and zlib refuses, I'll leave it out, because the two decoders really do differ there. That difference belongs with the fuzz harness's allowance and not with a CLI expectation.

Other pieces have to line up. The CLI's `--version` output must print exactly these strings. The decoder selection must read PELLUCOR_PNG_DECODER. The error reasons "IDAT stream too short" and "IDAT stream error" must come from the new inflate path just as they come from libspng's; I'll confirm that in the PNG input code before relying on the exact wording. The unit tests in the other test file loop over both decoders, and these CLI cases run under whichever decoder the environment picks. Running the suite once with PELLUCOR_PNG_DECODER=libspng and once without would cover both paths.